The first built-in view, the General view, has nothing to show yet. It should give the day at a glance: a small clock with the time and date, the next alarm, today's date with its week number, and the month's calendar with today selected. The calendar must appear only while that view is active. On a landscape screen it should stand beside the clock, not below it. Screenshots should cover both layouts.

Today MainWindow fills its built-in view slots by index. It has branches for kDigitalClockView and kAnalogClockView, but none for kGeneralView. I am adding a GeneralView that receives the screen widget, the geometry, the skin and the alarm board. It owns a SmallAnalogClock and a QCalendarWidget as a child of the screen. The clock and the text can be painted in paint() like the other views. A real QCalendarWidget is easier than drawing a month grid by hand, but it is a live child widget. That means it has to be shown in activate(), hidden in leave(), and placed again in rebuild() when the geometry changes.

The test pins down that lifecycle. It switches to view 3 and back to view 0, which exercises leave and re-activate. It then checks that the calendar is visible and that today is selected: the device clock probably reads 2026-12-08 in the test setup. After switching to view 1, the calendar must be hidden, because the widget goes with its view.

For layout, the test sets a 320×240 screen and builds a fresh MainWindow. It checks that the calendar's left edge is at least 120 and its bottom edge is at most 165, so it sits beside the clock and above whatever lies lower on the screen. The test also needs viewObject(0) to return the concrete view so it can dynamic_cast to GeneralView. I still need to check that MainWindow exposes viewObject. The test saves a screenshot for each layout. m_shownDay lets showToday() move the selection when the date rolls over.